Window texts and the clipboard lose any character outside the system code page. If a dialog control holds "写真" or an emoji, reading it back through CWnd::GetWindowText gives question marks, and so does setting it from a UTF-8 string. Copying text puts only narrow code-page text on the clipboard, so Unicode-aware programs also get a mangled copy. Our strings are UTF-8, so every script should survive the round trip through windows and the clipboard. Programs that only read the narrow clipboard format should still get a best-effort version of the text.

Right now CWnd::GetWindowText goes through GetWindowTextLengthA and GetWindowTextA. SetClipboardText copies the UTF-8 bytes as they are into one CF_TEXT block. The ANSI calls convert through the active code page, so anything outside it turns into '?'. CF_TEXT is read as code-page bytes, so raw UTF-8 there shows up as mojibake in other programs. The fix is to use the wide APIs at each boundary and convert between UTF-8 and UTF-16 with AfxUtf8 and AfxWide. On the clipboard I'll place CF_UNICODETEXT and also an explicit CF_TEXT that I produce with WideCharToMultiByte(CP_ACP) myself. I don't want to depend on Windows synthesizing CF_TEXT, because I want control over what narrow-only readers get.

With two handles, ownership needs care. Each GlobalMemory block is released only after its SetClipboardData succeeds. If the narrow placement fails after the Unicode one succeeded, the narrow block is still freed by its unique_ptr. The CF_TEXT size comes from a sizing call with -1, so it includes the terminator. The window property key and the module lookups should move to their wide forms too. The message pumps in the test helpers should use PeekMessageW, so the windows stay consistently Unicode. The harness's Text and Clipboard readers need the same treatment, or tests would report '?' themselves.

The test creates a bare EDIT control and sets mixed Latin, Greek, Cyrillic, CJK and a surrogate-pair emoji. It checks the text with GetWindowTextW and through GetWindowText. Then it copies "Grüße 写真" and checks both formats. CF_UNICODETEXT must be exact. CF_TEXT must be the Windows-1252 bytes with the CJK characters turned into "??", which assumes the tests run under that code page.